The XML reader and path tests cover the common cases but leave edges unpinned. Nothing checks how line ends inside text and tags are read, how CDATA behaves when empty, when a bracket sits before its end, or when it holds markup, or which numeric character references are decoded. Declared entities, the XML declaration's attributes and duplicate attributes are untested too. Path selection has only been tried with Latin names, never with names and values in the Cyrillic code page. These behaviours should be fixed by tests so that later changes cannot quietly alter them.

The `XmlTree, Reader` table pairs an input with a compact dump of the tree, and `XmlPaths, Select` runs paths over a Latin sample. The reader table already covers character references to some degree and a run of broken input, but the ordinary-looking edges are missing. Carriage returns and newlines can appear in text and between attributes, and short CDATA sections are easy to mis-scan. Filters in paths all use ASCII names, so nothing shows how the code page's upper half is treated. Since this work only describes behaviour, I extend the existing reader table and add one new path test. I leave the parser alone, and if an expectation fails, that failure is a finding to look at separately.

For the reader, each new row targets a single rule. Line ends of every kind should read as blanks. A \r\n pair should count as one blank, so "z\r\n\r\nw" comes out as "z  w" with two, and a \r between the tag name and an attribute must still separate them. For CDATA, an empty section should leave the element without a value. A "]" just before "]]>" belongs to the content, and "<d>&amp;" inside stays literal. The dump marks CDATA values with a trailing "~". For character references, I want &#x7F; and &#127; to both give \x7F and &#xA0; to give \xA0. &#x10FFFF;, &#x110000;, a reference without its ";" like "&#65 ", and the empty forms "&#x;" and "&#;" should all stay as written.

Three more rows close the structural questions. A DOCTYPE that declares a self-referring entity must not expand it, so "&e;" survives as text and the document costs nothing extra. The dump puts the following element under the DOCTYPE node, and I record that as it is. The XML declaration's version, encoding and standalone should become attributes of a "?xml" node. A repeated attribute name keeps both entries, and lookups find the first.

The path test builds a small document from windows-1251 names: a list holding two books with author and year attributes and a title child, plus a third element named "Book" with a capital first letter. I use a local `element` helper so the strings stay readable. The `select` lambda reports each hit by its year attribute, falling back to the node's value and then to "-", which makes the output short and ordered. The case rule is the subtle part. Only a to z may ignore case, the same rule the pattern-replace tests now state for class A and the case flag. So "Book" is a different name from "book". `$ieq$` against the small-letter Gogol must match nothing, while `$ine$` matches both books. This guards against someone widening case folding without deciding to.

The remaining selects cover the usual shapes with non-ASCII names: `//title`, a nested step, an attribute equality, two chained numeric filters with `$ge$` and `$lt$`, a child-value filter, a bare child-existence filter, and a missing attribute, child or step, all of which should give nothing. `//[@author]` should find all three elements, with the capitalised one shown as "-". It has an author but no year and no value.

Finally, I check the single-node accessors. `GetNode` with `[end]` should reach the second title. `[2]` on two books must give nullptr, so indexes count from zero, and `[0]` on the capitalised name returns its "x" author. `GetAttributeAt` with `[1]` finds year 1842. The same attribute name with a capital first letter should give nullptr, as should any attribute on a path that does not exist.